A desk connected to a database server has no way to notice, while idle, that the server went away, stopped answering, or came back. The registers on screen then go stale. Desks starting together can also race while filling the administrators table, and a role that may not write that table should not try. The desk should see link loss and recovery, reread its registers afterwards, and take turns safely when seeding administrators.

Today the Backend interface lets an engine report a notification socket and take remote changes, but nothing else about the link. The caller cannot ask whether the server is still there, and it cannot learn that a fresh connection replaced a lost one. So I am adding a virtual watchLink on Backend that returns a small enum: Up, Down, or Reconnected. Reconnected is returned once after the server answers again, and Down is returned while the server is away. The Connection calls it about once a second from the event loop, so the method must never block on the server. It asks for an answer and collects it at a later call. Defaults keep the file engine trivially Up. Tests should pin down that Reconnected is reported exactly once and that Down persists.

For the administrators race, I also add lockUntilCommit(name), which is a no-op by default because the file's transaction already holds the whole file. With it, the check and the copy run under a named lock, and the next desk looks only after the first has filled the table. I add mayWrite(table), true by default, so a restricted role skips seeding instead of failing. The server backend probably still needs real implementations of all three.